Full screen today is a bare on/off switch. It cannot show the game's fixed-size canvas scaled to the real display with black bars, it cannot keep the scaling to whole-number factors for crisp pixels, and it gives no way to ask which display modes exist. Several other things are missing too. Held keys always auto-repeat, and scripts cannot turn that off. Files dropped on the window are ignored. A paint cannot draw only the top-left part of a layer. The rest of the engine needs all of this exposed from the platform window layer so it can present a chosen area, switch display modes and react to drops.

The window header now offers SetFullscreen(bool) with no notion of what is shown once the window fills the screen, and DrawLayer(layer, x, y) always draws a whole layer. I want full screen to mean a logical canvas of a given width and height that the renderer scales to the drawable, with black bars. That way window coordinates stay canvas pixels and mouse and paint code need no change. So SetFullscreen gains canvas_w and canvas_h, both defaulting to 0, and existing callers keep compiling. Turning full screen off returns to the client size, and the caller restores the windowed size and position itself. I say that in the comment. Headless runs just do nothing.

In the implementation I plan to keep a full flag and the canvas size in the window state. A helper sets SDL's logical size from the canvas when full and from the window size otherwise, and it reapplies on size-change events while windowed. SetIntegerScale feeds SDL_RenderSetIntegerScale. The filter choice follows the factor: nearest-neighbour when the scale is whole, linear otherwise. Because logical pixels differ from real ones on HiDPI, I also expose GetDrawableSize. DisplayModes returns width, height and bits. On the dummy display it yields a single 1024 x 768 mode, so headless tests have something deterministic to check.

Key repeat is filtered in key translation. A key-down marked as repeat is dropped while repeat is off, and key-ups and first presses are never dropped. Dropped files arrive as WM_DROPFILES, and the path is kept as UTF-8 and read through LastDroppedFile. Only the last path is kept. If several files drop at once, each message overwrites the stored path, so a reader has to take it right when the message arrives. I also expose MainSdlRenderer, which the imgui backend probably needs. DrawLayer gets optional w and h so presentation can show just the area in use, with 0 meaning the whole layer.

On the presentation side, the area width and height and the menu strip offset have to feed into these calls. That code still needs a look to be sure it passes the clipped size. Tests should pin down four things. The logical size equals the canvas while full and the client size after leaving. Repeat key-downs vanish only while repeat is off. A drop yields one WM_DROPFILES with the path retrievable. DrawLayer with 0 sizes matches the old whole-layer output.